The stream-based block encryption keeps its own copy of the whole-block loop and the zero-padded last block, separate from the in-memory encryption path. The two can drift apart. Stream encryption should go through the same routine so both always produce identical ciphertext.

Today EncryptBlocks clamps Count with EffectiveCount and builds its own TAESBlockCipher. It runs CipherWholeBlocks over the full blocks, then reads any leftover bytes into a zeroed block, encrypts it and writes it out. That is a second implementation of what EncryptBlocksTo does for a string_view. Padding or cipher setup could end up differing between the two. I want the stream version to be a thin adapter instead. It views Source.Bytes from Source.Position for Count bytes, encrypts into a zero-initialised buffer rounded up to a whole number of BlockSize blocks, advances Source.Position by Count, and writes the buffer to Dest. This matches the wider clean-up of duplicated helpers; the repeated MaxTextLength constants are being dropped elsewhere too.

For Count of zero I return early, so no cipher is built and nothing is written, which keeps the old output. This relies on EncryptBlocksTo zero-padding the tail and filling exactly the rounded-up size, so that needs a look. Tests should check byte-identical output between the stream and in-memory paths for empty input, exact multiples of BlockSize, and partial tails. They should also check that Source.Position moves by Count and that Dest grows by the rounded-up size.